When the mesh buffer rebuild fails part way, it can leave the mesh holding half a pair: after the index buffer cannot be created the vertex buffer stays alive, and a refused vertex lock releases the vertex buffer but keeps the index buffer. The mesh cannot draw such a pair, and the device object leaks until the next rebuild. Any failure should leave the mesh with no buffers, none half made and none left locked.

Today `RebuildMeshBuffers` handles each step's failure on its own, and the cleanup is uneven. A failed `CreateVertexBuffer` nulls the vertex pointer and returns, which is fine. A failed `CreateIndexBuffer` only nulls the index pointer, so the freshly made vertex buffer stays live. A failed vertex `Lock` releases the vertex buffer but not the index buffer. Only the failed index lock unlocks and releases both. The code also never checks for a create that reports success but returns a null buffer, or a lock that succeeds but hands back no memory. I will factor the release-and-null code that already opens the function into a small local helper. Both creations then join in one condition that also checks for null pointers, and any failure calls the helper. For the locks I record whether each one succeeded, and I lock the index buffer only after the vertex lock. On any failure, including a null data pointer, I unlock exactly what was locked and then drop both buffers. The header comment should state the stronger promise.

In the test, the existing index-buffer failure case should now also see a null vertex buffer and zero live objects on the recording device. For the lock path I wrap the device in the fault-injecting device with its buffer-lock share set, make it the host device, and rebuild. I check that exactly one lock fault was injected, that both pointers are null, and that no objects are left alive.